Opening a stack larger than the machine's memory fails or exhausts the system, because every frame is held in memory at once. Such stacks should still open and show the same samples, range and grey. The frames beyond what memory can hold should come back when they are needed.

Today PictureUnits carries a bare raw pointer into the stack's 16-bit frame, and the header says the stack must outlive the units. That works only because FrameStack keeps every frame resident for its whole life. Once frames past a memory budget are written out and read back on demand, frame16 returns a shared_ptr to a buffer that may be a temporary copy. A bare pointer taken from it would dangle as soon as that pointer is dropped. So the units have to hold the shared_ptr themselves, in rawFrame. I keep `raw` as a plain pointer into rawFrame so callers that read `units.raw` keep working unchanged. I also drop the "stack must outlive" note, since the units now keep their frame alive on their own.

pictureUnits sets rawFrame from frame16 and then raw from rawFrame.get(). For 8-bit layouts both stay null. A copied PictureUnits shares the buffer, which is fine. Other callers of frame16 and frame8 need updating too, the tests included, to hold the pointer or take .get() only within the expression that uses it. A test should load a stack with a tiny budget and confirm that the samples, range and grey match a full load. It should also check that a temporary folder with no room gives a clear error naming the file.